Picking a piece, helix or scenery item in the palette currently does nothing on the canvas, because the main window never hands placement to it. The canvas also ignores double-clicks, right-clicks, copy/paste, Ctrl+click label drops and the R key. Canvas edits never mark the layout as modified. Questions from the canvas cannot go through the window's shared prompter. Users need to place palette items with the mouse, use a context menu with copy and paste, and trust that canvas edits register as unsaved changes.

Right now the canvas panel is built from just a parent and the document, and its private Impl builds its CanvasController over that document alone. Its outward hooks are the status sink and the selection sink. MainFrame routes every BeginPlacing-type palette action to an empty canvasPlacingNotYet stub, so choosing from the palette has no effect. Nothing tells the frame when the canvas edits the layout, and the controller cannot ask the user anything or report a refusal.

I want the controller to take a Prompter. The panel should accept an optional Prompter pointer, defaulting to null, so existing callers and tests still compile. When no pointer is given, the panel falls back to a WxPrompter it owns inside Impl. That member has to be declared before the controller so it exists when the controller binds to it. MainFrame passes its own prompter_. I add a modified sink, which MainFrame wires to markModified and the 3D rebuild stub, and a label-drop sink carrying world x and y, which feeds the properties panel. The selection sink also gets wired in MainFrame. beginPlacing and placing() replace the stub, so canvasPlacingNotYet goes away. I add handlers for left double-click, right-down, and copy and paste from a context menu that showMenu builds from a CanvasReply. The panel also gets a flash timer that calls endFlash, and it stops that timer in the destructor so no tick reaches a half-destroyed panel. The key mapping gains R, and a controller() accessor lets tests drive the controller.

Tests should check that beginPlacing leaves placing() true until a click drops the item. They should check that an edit fires the modified sink and a Ctrl+click on empty canvas fires the label sink with world coordinates. They should also check that a panel built without a prompter still constructs.